The shared pointer-state tests check the case of a stick pushed along the edge of its circle, and the stick-hold timeline tests cover that same behaviour. Each change to edge handling then needs two sets of expectations kept in step. I want this case tested in one place only: the stick-hold timeline. The pointer-state file should keep the basic arithmetic cases, and its header should tell readers where the edge case is covered.

PointerStateTest.StickPointStaysOnTheCircleAlongTheSameDirection calls StickPoint with the circle flag set to true. It first sets the left stick to (1, 1) around a centre of (4000, 6000) with radius 1000. It expects `current` to land one leg of 1000/√2 along each axis and the returned point to be normalised by 10000, with the vertical offset stretched by kAspect. It then pushes to (-2, 0) and checks that `current` stays within 0.01 of the radius and moves left of the centre. The stick-hold timeline probably exercises the same clamp-to-circle path through real stick events, so keeping both means two places to update whenever edge behaviour changes. I'd rather drop this unit case than trim it, because the timeline is where the edge behaviour matters to users. The other StickPoint tests stay here: deflection scaling with the aspect stretch, and the unknown-stick offset. Those are pure arithmetic with no timeline counterpart.

Before deleting it, I still need to check that the timeline tests pin down both halves of this test. The first half is the diagonal push ending on the circle, not past it. The second half is an overshooting push staying on the radius while changing direction. If either half is missing there, I'll add it there. I'll also update the file's header comment so readers know where the edge case now lives. The same cleanup removes the locale-string test in the section tests and the fake's unused onTilt hook, so the fake's comment should describe only onStick.